The forms repeat the same few lines every time they build a font: construct it from a family name, set a fractional point size, and sometimes set bold. The duplication is noisy and can drift between forms. Each form should build its fonts through one shared helper so the styling stays consistent.

In the tip page viewer, labelFont builds a QFont for "MS Sans Serif", sets its point size from kind.points and its boldness from kind.bold. The constructor repeats most of that for the rich text pane at 9.75 points. The same three- or four-line block appears in the other forms too, sometimes with "Verdana" instead. I want one helper, common::makeFont, that takes the family, the point size and an optional bold flag, and I'll put it in common/Controls.h. Keeping the family as an explicit argument rather than hard-coding "MS Sans Serif" lets the Verdana callers use it as well.

The small local wrappers such as labelFont, sansSerif and verdana stay, but each becomes a one-line call. That keeps their call sites unchanged. Files that don't already include common/Controls.h need the include; I still need to check whether this viewer gets it. Bold has to default to false so that the non-bold calls match today's output. A test should check that the family, the fractional size (for example 9.75) and the bold flag come through exactly as given.